At times the demodulated tone breaks up. A receiver's blocks arrive in time, yet a stretch of silence lands ahead of one of them. It seems to happen when the sound server takes the device's queue early, not only when the machine truly stalls. The existing rate tests check that nothing is dropped, but they would not catch a short gap. I want a test that plays a tone through the real output at a narrow rate (8 kS/s) and a wide one (192 kS/s), both channels, from a driver, and fails on any break of a tenth of a second or more over several seconds.

The output keeps the lead in PlaybackBuffering: a margin of silence played ahead of the blocks once the device opens and again each time the device runs dry. In AudioOutput::play, when m_device->takeRanDry() is true, it counts a run dry, calls underrun(gapMs) and then takes the lead. The trouble is that the device reports a run dry whenever its queue emptied. That includes the times the sound server drained it early while the blocks were still coming in time. So the output pushes a margin of silence in front of a block that was never late, and that is an audible break. Worse, the margin sits in engine->audioQueue. MultiSDR::boundAudioDelay reads it as surplus between the clocks and may drop it, which breaks the sound a second time.

I don't want to tune thresholds so the breaks shrink. I want to make the silence go only where the device truly ran out. SoundDevice already knows when it ran dry, so it should write the lead itself, ahead of the audio that comes next. It gets the lead in its constructor: openDevice takes the whole PlaybackBuffering and passes its bufferMs() and leadMs() to the device. PlaybackBuffering::takeLeadMs then gives the lead only once after opened(). Its unit test has to drop the expectation of a second lead after underrun, or the silence would double. In play, the underrun is blamed on the previous block's gap, m_previousGapMs, because the device wrote its lead ahead of that block. The delay bound subtracts engine->audioOutput->leadMs() from what the queue holds, so the margin is never counted as drift.

Next is the test that pins this down. It reuses the ReceiverRates fixture and narrows the rows to Source::Driver with bothChannels at 8000 and 192000 from soundrates::kReceivers. Those are the narrowest receiver and a wide one, whose fetches and block pacing differ most. It settles the sound with 1500 ms of blocks. Each attempt then plays one second, takes the monitor's recording fresh, plays a 6000 ms stretch and records it, and plays one more second. Counting runs dry from before the lead-in second to after the tail second matters. A run dry whose silence the sink plays late might otherwise fall just outside the stretch and look like a break from a sound server that took the queue early.

A machine that really stalls the sound threads must not fail the test, since silence there is correct. So a stretch in which output.runsDry() changed is discarded and tried again. The loop runs at least five attempts and keeps going while under 40 seconds of trying. If every stretch had a run dry, the test is skipped with a message saying so, not passed or failed.

For the check I use tone::dropOuts on the left channel only. The output writes the same mix to both channels, so one is enough. Sound means above 0.01, quiet means below 0.001, and the minimum run is heard.rate / 200. A break counts as long at a tenth of a second's worth of samples. The test expects firstSound to be non-negative, so silence throughout cannot pass. It expects no long breaks, and on failure it reports the longest break and where in the stretch it fell, in milliseconds.

QElapsedTimer needs its include, and the header comment should state the new guarantee. The existing rate tests stay as they are.